The main tracker window can't yet run the setup wizard as a modal dialog or show the invitee-import dialog. It has no first-run hook either, so a new install never walks the user through setup on its own. The window should be able to show both dialogs and report what the user chose. The same flows should also be scriptable in tests, so wizard and import behaviour can be checked without a real UI.

Right now the main window implements the shell interface for a handful of interactions: IsWizardVisible, OpenWizard and SelectReaderDialog. It owns pointers for each child form, such as frmSelectReader and frmPIN. It has a PCSC delay timer but no first-run timer. The shell interface is probably gaining ShowWizardDialog and ImportInviteesDialog. If so, the main window has to override both, or it won't compile. The scripted test shell already answers them from queues and falls back to a default, Cancel-like result when a queue is empty. I'll follow that same pattern: forward-declare TfrmWizard and TfrmImportInvitees, keep lazily created nullptr members next to the other forms, and add WizardWindow() and ImportInviteesWindow() accessors so tests can reach the live forms, the way ViewLogWindow and AboutWindow are reached now. A tmrFirstRunTimer slot will launch the wizard once the window is up, rather than from the constructor. That mirrors tmrPCSCDelayTimer.

Keeping the dialogs behind the shell interface, instead of having callers construct forms directly, keeps the logic testable through ScriptedShell. The test window fixture now creates pnlInvitations as well, probably because the invitations view is exercised. I still need to implement the two methods in the window's source file, presumably using ShowModalCentred. Tests should pin down several things: a cancelled wizard or import returns the default result, the request passed to the import dialog is recorded intact, and the first-run timer opens the wizard once.